The cap singularity check sometimes reports a cap stiffness as singular when the cap has only a soft but real motion, such as the piles' settlement. This happens when one coupling term is far larger than the diagonal beside it. Such caps should be solved, not stopped. The documentation of the check should state the bound it actually uses.

Today nearlySingular scales each class of unknowns by the square root of its largest diagonal term. It then inverts the scaled copy with a pivot bound of RTOL times the largest entry of that copy. A stiffness formed from differences of the forces can carry a coupling term far above the diagonals. One example is a cap soil curve with a vertical tangent at rest, read over a tiny step. Measured against that term, a genuine soft pivot falls under the bound, and the settlement is taken for a free motion. After scaling, the largest diagonal term in every class is 1, so I mean to pass RTOL itself as the bound. That ties the bound to the scaled diagonal and not to an off-diagonal outlier.

This header's comment on the cap check has to say the same thing: the share is of the scaled diagonal. Tests should pin the outcome. The loose-tolerance case should complete with no unbalance warning. The rotation-target search should reach both points unflagged, with every solution completed. A flexible-plate test may need a softer modulus to keep a case converging.